The game record counts a game every time it ends or is left. A saved game that is resumed or reopened and then finished again is counted twice, and a game that was left and later finished shows up both as abandoned and as won or drawn. Each game should count exactly once, under how it actually ended.

Today the host interface's RecordGame takes only the GameEnd, and RecordAbandoned takes nothing. Because of that, GameRecord can only increment a counter, with no way to tell one game from another. The fix needs an identity that travels with the game. SavedGame already gets written out, so giving it an id works: a fresh one in SetUpGame, and a new one in OpenGame for older files that lack it. I'll pass that id through both host calls and down into GameRecord::Count and CountAbandoned. There, under one store lock, the code checks whether the game was already counted. A game already finished stays put, and so does one left a second time. A game left earlier and finished now moves from the abandoned column to its end's column.

Every implementer of the interface has to change: BattleWindow and the test fake, which should keep the ids so tests can check them. Tests should cover finishing a reopened game twice, leaving and then finishing, and an empty id still counting as before.